When a phone clip (H.264 with AAC) is converted to AVI with MPEG-4/DivX or Xvid video and MP3 sound, the resulting file's picture timeline does not start cleanly. An empty frame slot appears right after the first picture, so video timestamps are off and sound and picture do not begin together. AVI output should have video packets at regular frame intervals from zero, and the file should decode without errors.

Right now ffmpegConvertArgs builds the ffmpeg argument list and only special-cases some extensions, such as the 3GPP audio default. It does nothing for AVI. The MP3 encoder's priming delay gives the audio stream a negative start time. The AVI muxer's default handling of negative timestamps then shifts every stream forward to compensate. Because AVI video is indexed by frame slot, that shift leaves a gap after the first picture. The fix I want is for AVI output to pass "-avoid_negative_ts disabled", so the streams are not shifted. I will add it only when the caller has not already given -avoid_negative_ts, using hasOption the same way the 3GPP branch does, so an explicit user choice still wins. Trimming audio or changing the encoder would be more intrusive and would be codec-specific, while this problem comes from the container.

The test should convert a 30 fps H.264/AAC clip to 320x240 at 25 fps, once with mpeg4 tagged DIVX and once with libxvid, both with libmp3lame audio. It should use ffprobe to read the video packet pts_time values and check that the first three are about 0, 0.04 and 0.08. It should also run a null decode and expect no error output, which confirms the file is still well-formed.